Several test sources each keep a private copy of the same small helpers. One sends an HTTP request to the test service and holds the reply's status, raw body and parsed JSON. Another writes a JSON value as compact text. The test-service seeding tests have both copies, and they have drifted from the shared fixtures. Generic local names such as `Answer` also collide with other tests' helpers and constants. These tests should use one shared way to ask the service and to write compact JSON, so a fix in one place reaches every test. Their behaviour must stay exactly the same.

Today this test file has its own anonymous-namespace `Answer`, which holds a status, the body and a `Json::Value`. Its `send` wraps `httpExchange`, then parses the body with `Json::parseFromStream` and throws away any parse errors. Further down there is a `write` that builds a `StreamWriterBuilder` with empty indentation. The seeding test and `uploadAndCompleteTwice` use these for everything: bucket and file lookups, raw downloads, the multipart manifest, logins, adding files, initialize/PUT/complete.

None of this is specific to seeding. Other tests talk to the same service and need the same triple of status, body and JSON. A `compactJson` already exists for the web-app tests. So I want a shared `ServiceAnswer` and `askService` in the test service's own `testservice/ServiceAnswer.h`, and `compactJson` moved into the fixtures as `support/fixtures/JsonText.h`. The app test that includes the old bridge header has to follow that move. I prefer this over keeping the local copies and merely renaming them. Renaming would stop the clash but keep the duplication, and the next test would copy `send` again.

Pulling shared names into `fv_test`, which the tests bring in with `using namespace`, has a cost. Unqualified names in other tests can become ambiguous. The proxy test's own `Answer` is a different thing: it holds a head plus a field lookup for raw socket exchanges. I rename it `ProxyAnswer` rather than force it into the service shape. The page tests' `kUser`/`kPassword` become `kPageUser`/`kPagePassword`. The upload test's `kBucket`/`kToken` become `kFileBucket`/`kFileToken`, and it takes `KiB` from `fv_test` instead of defining it. Probably other sources have similar local names that clash, so I need to build every test target, not just this one.

The behaviour has to match exactly, because these tests assert on fine detail. `askService` must take the method, the URL, an optional body defaulting to empty, and optional `HttpFields`. The upload path passes `x-fv-auth-token` and `x-fv-part-number` that way. A body that is not JSON must still come back as a null `json` with no failure and no logging. The raw download compares `download.body == content` byte for byte against seeded data of up to 700000 bytes, so the body must be moved through untouched. I still need to check that the shared helper ignores parse errors the way `send` did. I also need to confirm that `compactJson` writes without indentation. Only the service parses that JSON, so whitespace would not change any result. Still, I would rather the request bodies stay as they were.

Most of the work here is mechanical. Every `send(` becomes `askService(`, every `write(` becomes `compactJson(`, and `Answer` becomes `ServiceAnswer` in declarations. The result of `askService` is used by value and `initialized.json["partUploadDetails"][0]` is bound by reference. `part` therefore points into a named local, not a temporary, so that stays valid as before. The inline calls that only read `.status` are fine on temporaries. Some lines get longer and the continuation indents have to line up again.

No new test is needed. The seeding test and the double-complete test are the check. Bucket status and `uploadAllowed`, per-file size and md5 digests, the manifest `eTag` and its three parts with the last part's size, login 200 versus 401, and the two complete statuses must all pass unchanged. The proxy tests must keep their 407 challenge and tunnel checks. The page and upload tests must pass with their renamed constants.